Two firmware-update end-to-end tests check more than their names promise. The test where the client installs the server's image into the other bank also starts a second update and expects it to be refused as "Firmware Update in Progress". The manual-update test, after its reboot check, goes on to stage a USB stick image, switch the board to bank B and follow a whole second install. When one of these extra parts fails, the failure looks like a fault in the main scenario. I want each test to cover only the scenario it names, so a failure points at the right behaviour.

Right now `ClientInstallsTheServersImageIntoTheOtherBank` checks that the status is `FIRMWARE_UPDATE_STATUS_INSTALLING` once the image is fetched. It then calls `start()` again and expects `ALREADY_EXISTS`, the message "Firmware Update in Progress" and a count of zero. `ManualUpdateKeepsTheLinkServedAndARebootWaitsForIt` first checks the frames "0A 0B01 0B03 0B09 0B0A 0B0F" and waits for "fw_setenv bootparam C". After that it creates `/dev/sda1`, builds a 1.5.0 image there, switches to the "bank B" scenario, sends 0x0A, expects "0A 0B01 0B02 0B04 0B06 0B07 0B0F", and expects a command log with mount/umount, the swupdate calls for copy-A and K40, "fw_setenv bootparam A" and "reboot". Last, it checks that `/tmp/usb_mount` is gone.

Neither extra part belongs to the scenario in the test name. The USB part is worse: it changes board state through `sh`, `makeImage` and `boardScenario` at the tail of an unrelated test. A failure there is reported against manual-update behaviour. I could split both into their own test cases. But refusing a concurrent update and installing from USB are probably covered more directly elsewhere, and that needs a check. If either one has no other coverage, I should give it a dedicated test and not just drop it.

I keep the `INSTALLING` status check, because it is part of "the board is going down". The comment above it has to lose the clause about refusing a second update. The automatic-update-setting round trip that follows stays as it is. In the manual test, the last checks that remain are the frame sequence, `ended > answered` and the wait for the bootparam C command. After trimming, each test should pin down only its own frames, status and board commands.